When a stop signal such as SIGHUP arrives while the message loop is blocked waiting, the run does not end until the wait's timeout runs out. With a long or unlimited wait, it may never end. Stopping should take effect at once, which matters when running as an xscreensaver hack that gets signalled to quit.

Today `CMessageQueue::Wait` blocks until a message, an X event or a due timer shows up, or until `iTimeoutMs` runs out. With -1 it has no limit at all. The stop handler `OnStopSignal` only sets `g_bStopRequested`, and the loop checks that flag after `Wait` returns. When nothing else is pending, the signal sits unseen. As a screensaver hack we are stopped by signal, and a long or endless sleep there means we never exit.

I'll add a static `WakeUp` that ends the current wait, or the next one if no wait is in progress. The handler calls it right after setting the flag. That is more robust than capping every wait with a short timeout, which would cost wakeups and still add delay. Since `WakeUp` runs inside a signal handler, it may only touch what a handler can touch. A pending wake flag, or probably a self-pipe or eventfd that the wait's poll also watches, fits, and it has to stay set if no wait is running yet. A test should raise the signal during `Wait(-1)`, and also before `Wait` is entered, and check that `Wait` returns promptly in both cases.